Two end-to-end test suites, the Linux gameplay test and the Wine test, each carry their own copy of the code that finds Player 1's yellow tank on the screenshot. That includes the colour thresholds and the centroid logic. The copies can drift apart. There should be one shared tank-locating helper that both suites use, so any tuning of the colour happens in one place.

Right now this gameplay test file defines a free `tankYellow` predicate. It accepts red above 190, green between 130 and 195, and blue below 80. The fixture also has a static `playerTank` that scans the 702×702 field, averages the coordinates of the matching pixels, and returns nothing when fewer than 50 match. The Wine test has its own copy as free functions, with the same thresholds, bounds and floor, and its comment admits it mirrors the Linux one. I'll move the function into the shared test helper library, next to `matchPanelShown`, and declare it in the header. The header then needs the SFML Vector2 include.

I'm folding `tankYellow` into a lambda inside `playerTank` because nothing else seems to use it. That keeps the helper header small, but it's worth a grep to confirm nothing else calls it. The long comment about which yellows are left out (spawn rings, bonuses, explosions) moves to the header declaration. Both test files drop their local copies and call the shared one. The fixture's call sites should resolve to the free function unchanged. Behaviour must stay identical: same thresholds, same 702 bounds, same 50-pixel floor. The existing gameplay tests that track the tank are what pin this down.